While the splash/About window (TForm3) is up, the taskbar shows no proper name for the program, and the window manager lets users move or resize this frameless, fixed-size window. Dialogs such as Rename are tied to nothing, so when the app switches between the splash and the main form, they can fall behind the window now showing or lose track of it. The taskbar should show the application's title, the splash should stay where it is put, and open dialogs should stay in front of whichever main window is currently visible.

TForm3 is a frameless Qt::Window with a fixed size of 393 by 318 and no window title, so the taskbar entry has nothing to show. Its showEvent only reapplies placement_. Nothing tells the window manager (probably an X11 one) that it must not be moved or resized, and a fixed size alone does not stop that. I'll set the title from applicationTitle(), passed through toDisplay(). It is never drawn, but the taskbar reads it. In showEvent, after placement is applied, I'll call forbidMoveAndResize, because the hints have to be set again each time the window is shown as the About window.

The ownership problem covers both windows. showMainWindow hides the splash and shows SDIAppForm, and About1Click does the reverse. Dialogs like TForm1 have a fixed parent, so they can't follow the swap. Reparenting every dialog by hand at each switch would spread one concern across many places. Instead, each dialog declares itself with belongToShownWindow, and both switch points call followShownWindow once the new window is showing. The WindowOwner helper needs a look to confirm that it handles a dialog left open across several swaps. A test should check that an open Rename dialog stays above SDIAppForm after the splash closes, and above the splash after About is chosen.